The C++ sources in this tool don't follow a consistent layout. Long expressions break at different points, some short helpers are squeezed onto one line, and include blocks aren't sorted. This makes reviews noisy, because a change in logic comes mixed with unrelated whitespace churn. The code should match the project's formatter output, with no change in behaviour.

In this file the code breaks lines in ways the formatter would not. In render_manifest the string concatenation that builds each manifest entry splits after the size field. In the frame-pushing code, the computation of `where` from the parent's path, index or key wraps even though it fits on one line. The helper `text_of` is a one-line function body. The fix is to reflow these to what the formatter produces. That means moving the break in the manifest concatenation to just after the sha256 key, putting `where` on one line, and expanding `text_of` into a normal braced body. I'm reformatting instead of hand-tuning each spot so that future edits stay stable when someone runs the formatter.

Other sources in the project need the same pass. That includes sorting the include list, splitting the if/else chain in the verify-url option loop, and the `struct stat st {}` spacing. Every edit must stay purely lexical. The manifest string has to keep the same pieces in the same order, including the quoting and the `blob_name` call, so the output bytes don't change. The existing tests that check manifest text and error messages should pass unchanged. A formatter check in CI would keep the layout from drifting again.